When the downloader dies partway through a run (killed, crashed, power lost), it leaves no "error.txt", and the tables it has already stored are not listed anywhere until the very end. A caller reading the result folder can then take an interrupted run for a success, or lose track of what was saved. Any run that does not reach its end should read as a failure saying the run never finished, the listing of stored tables should stay current as tables arrive, and only a completed run should read as a success.

Right now main writes the error file only from the catch around download.Run, or from the outer catch. It writes the stored-tables file only once, after Run returns or inside that catch. An exception in our own code is covered, but a process cut off from outside leaves no error and no listing. The old comment about writing the error first only guards the gap between the two files inside a caught failure.

I'll flip the default. Before the arguments are even parsed, main writes the error file with UnfinishedRunText(). If that write fails, it returns 2, because no result can be trusted then. I'll give NbpDownload an OnStored callback that rewrites the stored-tables file after each answer, so an interrupted run still lists what reached the database. The failure path still writes the error and lists download.Stored() once more, in case the last per-answer listing was the step that threw. On success the order matters. The full listing goes first, and only then RemoveErrorFile clears the unfinished marker, so a cut between the two still reads as a failure. If the removal fails, main prints the error file's name to stderr and exits 1 rather than 0.

NbpDownload needs OnStored, and it probably has to call it after each table batch is committed. UnfinishedRunText and RemoveErrorFile need to exist alongside the other result-file helpers, and RemoveErrorFile should report a missing file as success. Tests should pin down three things. Stopping the run after one answer leaves the unfinished-run error plus a listing of the tables stored so far. A clean run ends with no error file and a full listing. A removal that fails yields exit 1.